In the V.1.02 window, the programming and loop-calibration tabs hold only empty placeholder frames. Showing the programming tab does nothing beyond suspending polling, so parameters cannot be read or edited there. The parameter editor should work on that tab. The calibration frame should be visible but not take clicks, so the edition behaves as the device expects.

Right now `buildClient` creates `Frame21` and `Frame61` as bare `QWidget`s with fixed geometry. It disables `Frame61` and the whole calibration tab (index 3). `TeTabSheet2Show` only calls `BeginTabCommand` with a retry of itself and never sends a request. I am giving the header real types: `Frame21` becomes a `TFrame2` parameter editor and `Frame61` becomes a `TFrame6`. I am also adding owners for `ProgrammingPage` and `CalibrationPage`, forward-declared like `StatusPage`. `Frame21` needs the link and log, so the frames are built in the constructor after the other pages, not in `buildClient`. That also means I stop disabling tab 3. `Frame61` stays shown but disabled.

`ProgrammingPage` wires the frame's clicks and owns `Timer4` and `Timer5`, which reread the parameter block. On tab show it sends the loop-types read. Replies go through a reply decoder set on the link that dispatches to the frame and both pages. In the destructor the new pages have to reset before `link_`, and before the frames they point at. Tests should pin the loop-types request on tab 2, the disabled `Frame61`, and the `Frame21.`-qualified click names.